Checking a book file written by an earlier build fails today, because that file does not yet have the kept monthly ledger totals or the kept stock valuation states. A restore runs this check before it replaces the books, so old backups get rejected. Such a file should pass the check, with the summaries it lacks simply left out of the comparison.

Right now check_summaries reads the kept monthly ledger totals through BookCheckQueries and compares them with sums of the posted journal lines. It then compares each kept stock state from InventoryService::kept_states with the full computation. Both steps query the ledger_month_totals and stock_valuation_state tables directly. In a file from an earlier build those tables do not exist yet, because the program only creates them when it opens the file. The query then probably errors, so the whole check fails, including the check a restore runs. I would rather skip a missing summary than treat it as drift. There is nothing kept that could disagree with the lines, and the program will build the summaries on open anyway.

I'll split the two comparisons into check_month_totals and check_stock_states. Each one runs only if its table is present, which a sqlite_master lookup exposed on BookCheckQueries can tell. Gating each table on its own handles a file that has one summary and lacks the other. The test creates a purchase invoice and commits it. It then drops each table in turn, committing after each drop, and expects no findings after each one, so both the one-table-missing case and the both-missing case are pinned down.